Query results are ordered by two separate copies of the same sort logic. The query executor sorts its row views inline, and `apply_order_by_and_limit` sorts owned `Row`s. Rows with missing values, values of different kinds, NaN and stability all have to stay consistent between the two by hand. I want one in-memory ordering that the executor uses. The query execution tests should keep checking ordering and limits on plain rows, and should keep seeding latest rows easily, without relying on production entry points that are going away or changing shape.

Today `execute_query_refs` collects `RowView`s and then sorts them inline. It reads each row's value with `scalar_at` and runs `stable_merge_sort` with `compare_sort_values` and a sign for Desc. It then truncates to the limit. `apply_order_by_and_limit` does the same thing over `std::vector<Row>`, using `scalar_at_path`. I am folding these into a single `order_and_limit` over `RowView`s and having the executor call it. The executor is the real user and already holds views, so the Row-based entry leaves the production header. The ordering tests in this file still pass `Row`s. They get a test-side `apply_order_by_and_limit` from a testing header, pulled in with a using-declaration, so the test bodies stay unchanged.

The fixture and one test write rows straight through `latest_.put(collection, pk, row)`. The LatestRows tests elsewhere are moving off that call too, which probably means `put` is changing shape for production callers. I am routing the test writes through a `put_row(latest, collection, pk, row)` helper in a testing header. Then only that helper has to track whatever `put` becomes. There are three call sites here: the stray row in another collection, `add`, and the -0.0 score row in `IndexPathsAgreeWithAScanWhereKeyBytesMislead`.

None of the expectations should change. The edge cases are already pinned down and must keep passing through the shared path: a stable order, rows without a value placed last for Asc and first for Desc, mixed kinds and NaN treated as equal, limit applied after ordering, and the -0.0 versus 0.0 index-versus-scan agreement. Other callers of the old `apply_order_by_and_limit` across the project still need a look, since the production name is going away.